The local Lambda host is looser than the real service, and it can't reproduce several things people hit on AWS. It accepts a timeout of up to a day, but Lambda caps one invocation at 15 minutes. It runs only one invocation at a time. The only way to set a variable is to write an env file. The function also inherits this shell's whole environment, which hides missing configuration.

In addition, `--watch` ignores a script passed to a wrapper, and callers asking for the log tail get nothing.

Serve and invoke should behave like Lambda here, with clear errors when a limit is crossed, so that local runs predict deployed behaviour.

Today `Options` carries a `timeout`, an `env_file`, `watch`, `demo` and `quiet`, and nothing else about the function's environment or parallelism. `kMaxTimeoutSeconds` is 86'400, and the parser's `ParseSeconds` feeds it to `ParseCount` and returns nothing on failure. So `--timeout 3600` passes and runs longer than Lambda ever would, and a bad value yields no explanation of which rule it broke. The usage text promises `--watch` only for "its executable".

I'll bring the ceiling down to 900 and document it both in `kUsage` and on `ResolveTimeout`. I'd rather the user learn why a value was refused than get one generic message. The parser therefore reads the count without the cap, using `UINT64_MAX` as its bound. That lets it tell "over Lambda's limit of 900 seconds (15 minutes)" apart from "wants whole seconds from 1 to 900". It also names the source, either `--timeout` or the variable. Zero and non-numbers keep the generic message. A number too large even for `ParseCount` probably still falls there too, which is acceptable.

Concurrency gets an `unsigned concurrency = 1` in `Options` and a `kMaxConcurrency` of 64. The flag accepts 1 through 64 and rejects 0. It is serve-only, because invoke runs a single event. The function needs to know the count so it can start that many pollers. The help text says it is passed as `AWS_LAMBDA_MAX_CONCURRENCY`, and the fake function is being taught to start that many threads.

For per-variable settings I want a `std::vector<std::pair<std::string, std::string>>`, not a map. Repeated `--env` flags must apply in command-line order, with the last one winning. They must also land over the env file's values. A vector keeps that order explicit for whoever merges the environment, probably a new function-environment module that the main file starts including. That also means `<utility>` in this header.

Splitting happens at the first `=`, so a value may itself contain `=`. `NAME=` gives an empty value. A missing `=`, an empty name, or an embedded NUL is refused. The error names the variable only when it refuses an embedded NUL, and never echoes the value, since it may be a key.

`clean_env` is a plain boolean. The help text spells out exactly what survives: the host's reserved variables, `PATH`, `LANG`, `TZ`, `LD_LIBRARY_PATH`, `LAMBDA_TASK_ROOT`, `LAMBDA_RUNTIME_DIR`, plus the env file and `--env`. The filtering itself belongs elsewhere, so this header only records the choice. The `--watch` line widens to any file named on the function's command line, so a wrapper's script counts. The Tail log behaviour is described under serve, because it is a request header rather than a flag. Its wording, last 4 KB base64 in `X-Amz-Log-Result`, matches the endpoint's comment.

The flag table and `Apply` need the three new entries with the right serve/both scoping. The main file probably needs a look too, since its handling of invocation logs shifts.

Tests should pin several things:
- 900 is accepted and 901 is refused with the over-limit message, for both the flag and `AWS_LAMBDA_FUNCTION_TIMEOUT`.
- 0 and "abc" give the range message.
- `--concurrency` rejects 0 and 65 and accepts 64, and is refused under invoke.
- `--env A=1 --env A=2` keeps both pairs in order, `--env X=a=b` yields value "a=b", and `--env =v` and `--env X` fail.
- `--clean-env` hides an arbitrary shell variable from `!env`.